The definition-transfer code (reading definitions from the register or a file, comparing with the register, deleting, backups, and the unsaved-changes prompts on read and close) still gets program state from a global accessor. That hides which window's state is used and makes the code hard to test with a state built separately. The goal is for every transfer operation to work on the state object belonging to its own window and to depend only on the program-state type. Behaviour for the user should not change.

Right now TransferDefinicji calls the global Stan() whenever it needs program state. It does so when asking MoznaUtracicZmiany whether unsaved changes may be lost before a read from file or register, before closing, and after the backup window offers a copy to load. It also uses it when listing backups with KopieKasy. The backup window OknoKopii gets only Stan().tablice. Sibling classes do the same: OdczytDefinicji, PorownanieZKasa and KasowanieDefinicji all reach for Stan(). Because of that the state is a hidden dependency that cannot be swapped.

The window context okno_ can carry a pointer to the state, so I'll use *okno_.stan and okno_.stan->tablice in place of Stan(), and include state/StanProgramu.h instead of state/Stan.h. I'll pass the whole state to OknoKopii rather than only the tables. That means its constructor has to accept a StanProgramu, and I still need to look at what it does with it. I'm not adding a separate stored state reference to TransferDefinicji, because okno_ already carries it and the other transfer classes read it the same way. The connection class is different: TOknoKomunik is created from PolaczenieZKasa, so it gets the state through a new stan_ member. SprawdzKase now takes the state explicitly, and KasowanieDefinicji::DoSkasowania can become const.

One edge case is that okno_.stan must be set before any of these handlers run. A null pointer would crash where the global never could, so I should check where the window context gets built. Behaviour should otherwise stay the same. A test should build a window context over a standalone state with unsaved changes and check three things: the read and close prompts consult that state, a declined prompt leaves its tables untouched, and a read replaces the tables in that state rather than in any global one.